When a second copy of Bramlo starts while the first is stopped or stuck, the second copy waits, gives up, and prints a raw D-Bus error. Later, when the first copy runs again, it still finds the old request and opens its panel long after anyone asked for it. The late request should be dropped instead. The second copy should explain in plain words that the running copy didn't answer and what the user can do next. A first copy from an earlier version, still running after an upgrade, must still be able to open its panel when asked.

Today askFirst waits for the bus name. It then sends a bare Activate call and blocks for up to activateTimeoutMs, which is 5000 ms. Any reply type other than a ReplyMessage becomes Role::unreachable, with the bus's errorMessage appended to the text. That is how "Did not receive a reply" reaches the user. The call itself stays queued in the bus or in the receiver's socket. When a stopped first copy is resumed, its Activate slot runs and the panel opens. By then the asking copy has already reported failure and exited, so the panel opens with nobody waiting for it.

The receiver cannot tell a fresh request from a stale one, because the request carries no timestamp. So I'll have the asker send the time it asked, as a qlonglong, taken from CLOCK_BOOTTIME. That clock is shared by every process on the machine, and it counts suspend as time passed. Wall-clock time can jump, and a monotonic clock that pauses during suspend would undercount the wait. A new overload, Activate(qlonglong askedAt), computes how long the request waited. If that exceeds requestLifetimeMs (4000), it logs and returns without acting. Otherwise it calls the old Activate(). The lifetime has to be below the asker's wait, so that any request that gets acted on was also answered in time for the asker. A static_assert against activateTimeoutMs enforces that. A negative wait can come from another time namespace whose boot clock differs. I'll treat it as fresh, since its age is unknowable, and the strict greater-than comparison already does that.

Compatibility works in both directions. The parameterless Activate() slot stays, so an older asker still works against a new first copy. For a new asker facing an old first copy, the call with an argument fails with org.freedesktop.DBus.Error.UnknownMethod. In that case I retry without arguments, but only if a QDeadlineTimer started before the first call hasn't expired, and the retry gets only the remaining time. That keeps the total wait within activateTimeoutMs. A small helper, activateCall, builds the message for both calls.

For messages, a ReplyMessage means handedOver. NoReply means the first copy is busy or stopped. That case gets a plain sentence with no D-Bus text, pointing the user to the tray icon or to ending the first copy and restarting. Any other error stays unreachable and keeps the bus message in parentheses, because it may be the only clue.

Tests should cover several things. One checks an age table against a live first copy: fresh, just under the lifetime, just over it, a minute old, a future timestamp, and no argument at all. In every case the call is answered with no error, and only the stale ones open nothing. Another uses a virtual object that knows only the bare Activate, to prove the fallback works. An end-to-end program test should SIGSTOP the first copy and check three things: the second copy exits with 1 and shows the plain "didn't answer" message without "Did not receive a reply"; after SIGCONT the first copy logs the drop and shows no panel window; and a third start opens the panel normally.